On Linux the player forgets its settings, such as volume, mute, speed and subtitle size, every time the app restarts, because the GTK platform has no way to keep them. Users should find their player preferences where they left them. Other platforms presumably already do this.

GtkPlatform already implements the platform interface for activities, opening URLs, Now Playing, posting and timers. It has no implementation of loading or saving player preferences, which the interface now declares and the header overrides. The player gains more user-facing state, including a boosted volume, mute, rate, subtitle and audio delays, subtitle scale and night mode. Without persistence, every launch starts from defaults.

I keep GtkPlatform thin. Each method resolves the file under g_get_user_config_dir() through playerPreferencesPath and hands off to loadPlayerPreferencesFrom or savePlayerPreferencesTo from a separate gtk_player_preferences unit. That way the file handling can be tested against a temporary directory without a running platform. Loading is asynchronous and reports an empty optional when nothing usable exists. Tests should pin down that a missing file, an unreadable file and a malformed file all give nullopt. They should also check that a save followed by a load returns the same values, and probably that values outside the documented ranges are clamped or rejected.